The Windows test driver can read a control's text by its ID, but a message box's text has no known ID, so a test cannot check which warning appeared. Now that pages show warnings from Show() in message boxes, tests need a command that prints the text of each static control in the top window, one per line.

The driver already has gettext, which sends WM_GETTEXT to a control looked up by ID. That works for dialog pages. A message box, though, is a system dialog. Its text sits in a static control whose ID I should not depend on. The settings pages now defer the warnings from Show() through ShowLater and then put them up in message boxes, so tests need to read that text. I will add a "statics" command. It enumerates the children of Parent(top) with EnumChildWindows and compares ClassOf against "Static" without regard to case. It prints each non-empty text through Narrow, one per line.

Static controls with no text, such as the icon in a message box, are skipped because the GetWindowTextW result must be greater than zero. The lambda captures nothing, so it can be passed as the enum callback, and it returns TRUE to keep enumerating. The header comment needs a line for the new command. A test should open a page that warns, run statics, and check that the expected message appears.